Today the filter instance can end up holding more layers across all its entries than a scene state may hold (SCENE_MAX_LAYERS), so a save can produce something that will not load back. Import, Add Layer and switching an empty entry on should all refuse to go past that total. Entries that are switched off must count too.

Today each command checks only its own entry. Pop_LoadBuf refuses a file whose count is above kMaxLayerSetLayers, and otherwise nothing limits it. But_AddLayer and But_Active only fail when AddLayer runs out of memory. A scene state caps the total number of layers at SCENE_MAX_LAYERS, and even entries a save leaves out (off ones) have to count so that whatever is saved loads. Several entries can each stay under a per-entry limit and still pass the total. I'll add one helper, RoomForLayers(inst, more), next to MakeSBList. It walks every entry's list and returns false as soon as the running total goes over SCENE_MAX_LAYERS minus more. That bounds the walk at about SCENE_MAX_LAYERS steps, which is cheap next to the preview redraw. A negative or oversized `more` returns false.

The three commands use it. Import asks only when count > 0, so empty and negative counts still pass through and refresh the state. Active leaves the entry off when there is no room. The existing test that piled SCENE_MAX_LAYERS layers onto an entry that already had one now has to start that entry empty and expect exactly SCENE_MAX_LAYERS. A new test should fill an off entry up to near the limit, then check that: an import past the limit is refused, an import up to the limit is accepted, Add Layer stops at the limit, Active fails on an empty entry, and the result survives a save/load round trip. The fuzzer also needs a path that reaches deep counts.